When the thumbnail strip is placed at the bottom of the main window, it does not sit directly above the status bar. It should lie just above the status bar when at the bottom, and just below the button bar when at the top, as users expect. The layout test should check this.

In buildLayout, PanelThumbHolder is created with alTop before StatusBar1 is created with alBottom. VCL-style alignment stacks bottom-aligned controls in creation order. So when the thumbnail holder is switched to alBottom, it probably claims the bottom edge first and the status bar ends up inside it instead of below it. The simple fix is to create StatusBar1 and its panels first, then PanelThumbHolder. That way the holder is laid out after both bars and falls between PanelTopButtons and StatusBar1 at either edge. Changing the order is cleaner than setting Top by hand each time the position changes, which the align pass would undo anyway. The comment on that block should say why the order matters.

In the test that covers every position and size, I want to pin the holder's edges. At position 1, holder->Top() should equal the bottom of PanelTopButtons. Otherwise the holder's bottom should equal StatusBar1->Top(). The test needs the ComCtrls header to see TStatusBar.